Loading a large recordset into the grid spends too much time building each row's cell texts. Every cell is appended to a shared row buffer that may grow and move while the row is formatted, so views can only be taken after all cells are done. The load path should format a row's cells with less per-cell work, with the same text and the same empty cells for NULLs.

Today LoadGridFromRecordset keeps one QByteArray per load, reserved up front and cleared for each record. It calls appendCellText for every value and records each cell's end offset in a separate vector. Only after the whole row is formatted does it slice views out of the buffer, because an append may reallocate it. That means two passes, an offsets vector, and a growth of the buffer inside appendCellText for every small piece of every cell. The alternative the code suggests, keeping appends but growing the reservation, still leaves the per-append bookkeeping and the two-step view building.

Instead I want a writer that puts a cell's text at a raw pointer and returns the end, plus an upper bound on how long that text can be. Per row I sum the bounds over the cells and grow the buffer only if it is smaller. The buffer is never shrunk, so it stays sized for the widest row so far. With that room in place I write cells one after another and take each view as I go. The buffer cannot move during the row, so no offsets are needed.

The bound must truly cover every case: numbers, dates, "True"/"False", and text after line-break removal and UTF-8 repair. An underestimate writes past the buffer, so cellTextBound has to be checked against each branch of the formatter. appendCellText should stay as a wrapper around the writer, so both paths share one formatter.

Tests should pin down that grid contents match the old output byte for byte. They should cover NULL cells, the exponent marker staying upper case, Single against Double digit counts, long texts, and a wide row following a narrow one.